While the song list panel or the half-page zoom is showing, the page-up and page-down commands still flip the song's pages behind it instead of turning the list or moving the zoom. There is also no way to reload the binder's files after they change on disk and stay on the current page. Both are needed during a performance.

Today traiterUP and traiterDown only move pageNo1 by one or two pages and keep it inside the song. They never check tocON or zoomON, so with the panel or zoom up, a key press changes the page underneath. I'll give the view two new hooks, turnTocPage and zoomStep. Each paging command checks the panel first and then the zoom, and returns without touching pageNo1. The panel goes first because it covers everything. Doing this inside traiterUP/Down, and not in each caller, keeps every key binding consistent.

For the reload, I add refreshAvecReset. It calls a new reloadDocuments hook, keeps pageNo1 unless the page count is now below it (then it resets to 1), and calls chargerPages. It should also restart the previous-song timer the way showSong does, so I pull that start out into a helper both can share. Tests should check the order of turn calls with zoom alone and then panel plus zoom, that pageNo1 doesn't move, and that a shorter file resets to page 1 with the timer active.